Today a settings file can only be checked by trying to send it. When it is rejected, the status bar says just "Invalid" or "Has Errors", with no hint of which line is wrong or why. Someone who hand-edits or generates these CSV files then has to hunt for the fault. I want a way to read and check a settings file exactly as Open and Send would, without queuing anything. For a bad file it should give the line number and a plain-words reason, and for a good file it should give the four rows of values. The existing send behaviour and status messages should stay as they are.

Right now SendSettingsFile does all the work in one place. It opens the CSV with a comma separator, loads the first line and requires field 1 to be "General Data". It then builds four RequestRows aside from the rest of the file, using the free helpers SkipLines, ReadValues and RegisterValue. Each value line must have a second field that ParseWholeNumber accepts in the range 0 to 65535. Every helper returns only a bool, so a failure anywhere in that chain is reported the same way. The first line is also loaded without checking whether the load succeeded, so an empty file ends up failing on the header comparison.

I want to split reading from queuing. A new ReadSettingsFile(path) returns a SettingsFileRead. It holds a result, the failing line, a reason and the four rows. SendSettingsFile then calls it and maps the result to the same two status texts as before. Only on Queued does it stamp Mode, Start and Count onto the rows and copy them into st.RequestTable. This keeps the existing guarantee that a faulty file never disturbs a request still being sent, because the table is touched only after the whole file reads cleanly. I considered adding out-parameters to the existing helpers. But the line count and the reason are shared state across the whole sequence, so a small LineReader class that wraps the CSVParse fits better. Its Next, Skip and Values methods keep the same chained shape as the old expression, and the first failure leaves line and reason set.

Line counting needs care. Next increments line even when LoadNextLine fails. So a file that ends early reports a line one past the last one it had, matching the header comment "past the last line when it ended early". The reason then reads "the file ends after line N of" kSettingsFileLines. I need to make sure that constant exists and is the right total for this layout. The two value checks give different reasons. A missing second field says there is no value after the register number. A value that fails to parse quotes field 2 and says it is not a register value 0 to 65535.

Result classification has to stay as it was. If the file cannot be opened, the result is Invalid, with line 0 and the reason "cannot be opened". If the first line is missing or is not "General Data", the result is Invalid with line 1. This overrides whatever Next wrote, so an empty file reports a wrong header rather than an early end, as it effectively did before. Everything after the header gives HasErrors. The struct's default result is Invalid, so only an explicit success sets Queued. In this context Queued just means every value is good.

The header needs the SettingsFileRead struct, its declaration and an include of <array>. SendSettingsFile keeps its signature and messages, so its callers should not need changes. Whatever is meant to show the line and reason to the user will be a separate caller of ReadSettingsFile.

Tests should cover each case. A missing file gives Invalid, line 0. A wrong or empty first line gives Invalid, line 1. A truncated file gives HasErrors, with the line one past the last present line and the "ends after line" reason. A value line with no second field, or with an out-of-range or non-numeric value, gives HasErrors with that exact line number and reason text. A good file gives Queued with the rows holding the parsed values, while their Mode, Start and Count are left at defaults. Finally, sending a bad file must leave RequestTable unchanged.